Several Brannoway test files each define their own private copy of a string-repeating helper and of a helper that asserts a call is refused as an invalid response. The copies differ slightly in name and detail, and they tend to drift apart. These tests should share one definition of each helper.

In the legal-watcher test file, the anonymous namespace defines `repeated`, which concatenates a unit `count` times, and `expectRefused`. That second helper runs the body, calls `ADD_FAILURE` if the body returns, and otherwise expects `EnterpriseAPIError::Case::InvalidResponse`. The privilege-custody and governed-agent tests carry near-identical copies, and one of them calls the string helper `repeatedPiece`. I want both helpers to live once, as inline functions in the shared test support namespace `testing`, next to `with`. That header then needs `<cstddef>`. Each test file pulls the helpers in with using-declarations, so the call sites stay the same.

Each shared version has to behave exactly like the local copies it replaces. The only difference is that the shared `repeated` reserves capacity first, as the governed-agent contract copy already did, which does not change its output. Files that did not already include the support header need that include. `repeatedPiece` call sites get renamed to `repeated`. The existing tests are the check here: they should pass unchanged and catch any drift in how either helper behaves.